The updater names the file it downloads after the version string in the update feed. A version containing slashes, "..", or characters the filesystem rejects sends the download somewhere unexpected or makes saving fail. Downloads should always land in the configured download directory.

Right now `download` calls mkpath on `options_.downloadDirectory` and then builds the target with `filePath` on a name formatted as "vornela-%1.download", where %1 is `release.version` taken straight from the feed. `filePath` does not strip separators or "..". So a version such as "2.0/beta" points into a subdirectory that mkpath never created, and the open then fails with "Could not save the download". Other values could resolve outside the directory altogether. Sanitising the version would mean deciding which characters to allow on each platform. A fixed name, "update.download", avoids that decision, and nothing from the feed becomes part of the path.

With a fixed name, every download reuses one file. Because the file is opened with Truncate, a leftover file is overwritten rather than appended to. That only holds if a single transfer is active at a time, which `transfer_` probably ensures, but I should confirm. Any code that later locates, verifies, or cleans up the downloaded file by the old versioned name still needs a look. A test should feed a version containing a slash or "..", then check that the file is created directly inside `downloadDirectory` under the fixed name and that the transfer does not fail.